The edit-adapter test file keeps its own private helper for pressing and releasing the left mouse button. Other tests that need to click have no shared way to do it, so the helper would end up copied between files. It should sit with the common test input helpers, next to moving the pointer. Clicks in the tests should behave exactly as they do today.

In this test file, PressPointer is a file-local free function. It builds an INPUT of type INPUT_MOUSE, chooses MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP from its bool, sends it through SendInput and then pumps messages for 80 ms. The shared test helper source in pakmole::test already has MovePointer, which waits after moving the pointer. So press and release belong there too, where any test can reach them through the header instead of keeping a copy. I move the body unchanged, 80 ms pump included, so timing-sensitive tests don't drift. I declare it in the header with a short comment beside MovePointer and delete the local definition here. Otherwise the two definitions would clash or be ambiguous once this file includes the header.

This file probably already includes that header, since it uses shared helpers. Its calls to PressPointer should then resolve to the shared one, and I still need to confirm that. While I'm here I re-wrap the SectionPicture call in TheBarIsTheSkinsAndLeavesTheTextItsRoom. That is formatting only. No new test is needed. The existing tests that click should pass unchanged.